The GUI entry point still shows only a placeholder label reading "托凡" instead of the real application window. Starting the app a second time should not open another copy; it should bring the running window to the front. The real window should appear before the services start, so that a server failing to start is visible on screen.

Today `run` sets the application name, version and desktop file name, builds `Services`, starts them, and then shows a bare `QLabel` with "托凡", resized to 414 by 200. There is no real window, and nothing stops a second launch from starting its own `Services` next to the first. I want the main window, `Tolvane`, to be built on the services. I also want a single-instance guard that runs before any services exist. When a second process fails to claim the instance, it asks the first to come forward, prints a short note to stdout and exits with 0. That note needs `QTextStream` in place of `QLabel`.

The running instance connects `activationRequested` to `Tolvane::bringToFront`. Order matters here. The window is shown and started before `services.start()`, so a server start failure lands in a visible window rather than only in the log. A test should check that a second launch exits with code 0 and that the first window is raised. I still need to check how `Tolvane::start` behaves before the services are running.